Specimens for the confirm dialog, the popup window and the scrim get their drop shadows clipped, because only menus and tooltips may draw past the usual record margin. These window kinds cast the same large shadow. They need the same allowance so their captured specimens show the whole shadow.

Today `outside_margin` checks the specimen name against a list of popup prefixes: "ctx-menu__", "edit-menu__", "dropdown-menu__", "tooltip__" and "tray-menu__". A name that starts with one of them gets 48. Names starting with "shadow__" get 96, and everything else gets the record margin. The dialog, window-frame and scrim specimens are popup surfaces too, with the same shadow (8 down, 24 blurred). They are not in that list, so they fall back to the record margin and their shadows are cut off. The scrim case is a dialog drawn over the scrim, so it carries the same shadow.

The fix I want is to add "dialog-confirm__", "popup-window__" and "scrim__" to the same prefix list, and to extend the comment to say which surfaces it covers. I am not adding a separate branch or a new margin value. These shadows match the menus' shadows, so 48 is the right reach. The scrim prefix covers every scrim specimen, which is probably fine, but it is worth checking that the scrim's own fill stays within its node. I should also check that the popup window's size really holds that margin. A test should confirm that each of these names gets 48 and that an unrelated control still gets the record margin.